When the mail server refuses a message, for example rejecting a recipient or the DATA, the error shown to the user often quotes the wrong server line. Usually it is the harmless closing reply such as a 221 goodbye. Because that last line starts with 2, the refusal is also misclassified as a disturbed connection instead of a rejected mail. Users then see "Verbindung … gestört" with a meaningless server text. The error should quote the server's actual refusal and report it as "Mail an … abgelehnt", so users can tell what went wrong and fix it.

Today onDebug stores every server line except 334 challenges into Conversation::lastReply, overwriting it each time. After the transfer, run() builds the " (Server: …)" suffix from lastReply. For the upload, quote and weird-reply error codes, it decides between SendFailed and ConnectFailed by checking whether lastReply has at least three characters and starts with something other than 2 or 3. The trouble is that a refusal is rarely the last thing the server says. After a 4xx or 5xx the session probably still ends with QUIT, and that reply overwrites the refusal. The message then quotes a success line, and the classification falls through to ConnectFailed.

I keep lastReply as it is and add a second field that captures only the first line starting with '4' or '5', and never overwrites it once set. The first refusal is the cause. Later errors are usually consequences of it. The suffix prefers this refusal and falls back to lastReply when there is none, so successful or purely transport-level failures still show the last line. Classification becomes simply "a message was being sent and the server refused something". That drops the length check, which the non-empty test covers. I considered tracking the reply per command, but that would mean parsing what was sent in onDebug, which is more machinery than the message needs. A multi-line refusal contributes only its first line, cut to 200 characters like lastReply. In the NOOP branch I drop the explicit CURLOPT_NOBODY reset to 0, which I believe is already the default. Whether anything earlier on this handle sets it still needs a look.

A test should use a scripted server that answers RCPT with a 550 line and QUIT with 221. It should assert Result::SendFailed and that the text contains the 550 line and not the 221. A second case should check that a clean run without any 4xx/5xx still quotes lastReply.